Error messages from file operations give only a number and a generic description, such as "path not found" or "file access error". Nothing says which file or folder the failure was about. When a user deletes a pattern of files, creates a folder path, or moves things to the trash, they cannot tell what went wrong or where. Each filesystem error should carry the path it concerns, and the displayed message should name that path whenever one is known. Messages with no path should look the same as they do today.

In this file, `deleteMatchingFiles`, `deleteFile`, `makeFolder` and `makeFolderPath` build their error codes with `makeError(number)`. That yields an `FsError` holding only the number and `errorDescription(number)`. `errorFromErrno` already receives the path, but it throws it away when it calls `makeError`. So `errorMessageText` can only print "Error- ", the number, a carriage return and the description. The cause is structural: the path is not threaded into the error value at all.

I am widening `makeError` to take the path and store it in `FsError`. `errorMessageText` then adds a line with `readableFileName(error.path)` when the path is non-empty, so messages with no path keep their current text. I am making the parameter required rather than defaulted, because a default would let every call site keep dropping the path without anyone noticing. A required argument forces each caller to decide what path is relevant. That means touching every call site: the helpers here, `errorFromErrno`, the folder-handle code, the trash code and `DirListBox::setPath`.

Choosing the path needs some care. In `deleteMatchingFiles`, the "nothing matched" and "folder missing" cases report `folder`, because no single file is at fault. `makeFolderPath` with an empty path passes the empty string, so that message stays unchanged. For restoring from trash, "file not found" names the trashed copy and "already exists" names the original location. `intoTrash` currently passes on `locateTrash`'s own error. I am replacing that with `PathFileAccess` on the file being trashed, because the user asked to trash that file, not the trash folder. The `FsError` struct probably needs a `path` member, which still needs checking. Tests should pin three things: a `makeFolder` call on an existing path yields `PathFileAccess` with that path; `errorMessageText` adds the path line only when the path is non-empty; and injected faults carry their path.